The project commands (new, open, save, clear) reach straight into the main window for everything: the run-time state, the widgets, and even the service-text editor, which they look up by object name. This makes them impossible to test or reuse without building the whole window. They should depend only on the project state and on the few window actions they actually need.

Today TProjectCommands holds a Tbmpgen_Form& and uses it for everything. It reads `form.modified`, `project_fullpath` and `Handle_List` as plain public fields of the window. It calls window routines such as `Show_Project_Path`, `Update_Caption` and `Log_Activity`, and passes `&form` as the dialog parent. It also finds the service-text editor with `findChild` on "service_text_Memo", which is why `Save_Project` hedges with "when its editor exists". The header only forward-declares the form, but the implementation pulls in the tree panel, the images page and the upload page.

I am splitting that dependency in two. The run-time state moves into a session object owned by the window. A small view interface covers what the commands need from the window: showing the path, the caption, the project state, enabling commands, logging, and a dialog parent. The form implements that view. I prefer this to handing over the whole form under a narrower name, because the commands should not be able to reach any widget at all. Once the service text lives in the record and not in an editor found by name, the "when its editor exists" caveat no longer applies, and the comment on `Save_Project` should say so. The members also get an `m_` prefix.

The window now builds the commands with the session, itself and the dialogs. It also forwards the session's modified signal to the status bar, so the modified indicator probably still needs a look. Tests should construct the commands against a fake view and a bare session. They should check that New_Project fills in the default handles and sets modified, and that `Save_Project` writes the service text without any editor widget present.